Tokenizing long bash commands is slower than it should be. Inside a word, every ordinary letter is still checked against backticks, backslashes, every operator and every substitution opener before the tokenizer moves past it. Building the boundary list also reallocates repeatedly as it grows. I want bash tokenizing to run noticeably faster on long inputs. The boundaries it produces must stay exactly the same, because the command-injection rules depend on them.

Right now `word()` handles each character by running through its rules in order. It tries `backticks(State::Word)`, then a backslash escape, then `operators()` and `substitutions(State::Word)`, and only later the remaining rules such as whitespace. Most characters in a typical command are plain letters, so nearly all of this work ends in "nothing here, advance one". I want a lookup table built once at compile time over the ASCII range. It marks the bytes that none of the word rules act on, so `word()` can advance past them at once. The cursor needs a small `byte()` accessor for this, and `at_white_space()` can reuse it.

The table has to match the rules exactly, or boundaries will shift. The range 0x21 to 0x7E already leaves out space and the control characters. From that range I unmark the backtick and the backslash. I also unmark the first characters of the operators (the digits 0, 1 and 2 for the redirections, plus $, &, |, <, > and ;) and the closing parenthesis. Quotes stay plain, because a quote inside a word is ordinary text. I still need to read the rest of `word()` to confirm that no later rule looks at any other ASCII byte. Bytes of 0x80 and above always take the slow path, since some of them can begin Unicode whitespace. `byte()` reads at the current position, so `word()` must probably never run at the end of the input.

In `tokenize_bash` I will reserve about one boundary slot per eight bytes so the vector regrows less often, and do the same in the Windows tokenizer. A test should compare boundaries before and after on words that contain digits, `)`, quotes, backslashes, `$(`, backticks and non-ASCII whitespace.